Several test files each carry their own copy of a small helper that builds the English language table by loading a language file from a path that does not exist. The copies should go, so that every test gets the same English strings from one shared place and future tests do not copy the helper again.

Right now this test file defines a file-local english() in its anonymous namespace. It holds a function-static LanguageTable from loadLanguageTable("/nonexistent/garrisonlanguage.ini"). The missing file probably makes the loader fall back to its built-in English, which the expected reasons such as "A local game needs a name" depend on. The SelfUpgrade test has the same helper, word for word. I will move it into the test support folder as test::englishTable() in support/EnglishTable.h, next to Loopback and TempFolder. Both files then include that header instead of lang/LanguageLoader.h and call it directly. The function-static table should stay, so the table is built once per process.

The same-named anonymous-namespace kServer constants in the poller, datagram, auto-addon and request-bytes tests are also being given distinct names. That probably lets test sources share a translation unit without clashes. This test file's assertions do not change: entryProblemText must still return the same English reasons through the shared table.